One benchmark keeps its own private table-row type and printer, which hard-code a 30-character step-name column. Other benches that want the same median/min/max table would have to copy that code. Make the table row reusable across benches, with the name-column width chosen by each bench.

Right now one benchmark's main file defines, inside an anonymous namespace, a struct holding a step name plus the milliseconds of each timed round. Its Print function copies the rounds, sorts them, and prints the middle element as the median, along with the first and last as min and max. The step name goes in a "%-30s" field. The shared bench header already provides Clock, Ms and Us, so the row type and printer belong there too. They need to be inline because the header is included from several translation units. Moving the code also means the header needs algorithm, and the bench file no longer does.

The 30 stays at the call site as a "*" width argument. That way, a bench with longer or shorter step names can still line up its own header row.

There are two edge cases. An empty vector of rounds would index out of range, just as it does today, so callers must record at least one round. For an even number of rounds, the printed median is the upper middle value.

The existing bench's output should stay byte-identical. Its header row still uses 30, and it calls PrintColumn with 30.